When a folder scan fails, readFolder writes its failure report to standard output as a side effect. That makes it noisy and hard to test in isolation. The scan should only return the one-line report, and each caller should decide whether and where to write it.

Today readFolder fills ReadFolderResult with fileReadError, no list, and a one-line report when a listing fails or a caption cannot be decoded. It also prints that same line to standard output, and the header comment promises this. Putting the output inside the scanner ties a pure listing function to the console. The tests have to capture stdout and compare it against the report. I want readFolder to return the report and nothing more. I considered a flag to turn printing off, but it would leave two behaviours to keep in step. Moving the write to the caller is simpler.

loadFolder is the caller that depends on the console line. It needs to write scan.report through writeConsoleLine when the report is non-empty, so the console still gets the line there. In the same area, dropFolder should quietly refuse an empty URL list instead of finishing a load that failed. The header comments on the report field and on readFolder need rewording. The tests should check that the scan writes nothing to output for a missing folder, a path that is not a folder, and a caption failure. They should still check that the report names the path and stays on one line. The old count of newlines in the output no longer applies.